When a macro expression is evaluated through the host and the host answers RTKWORD but then supplies no input, the label ends up blank. That is indistinguishable from a value that really is empty. Such cases should show the recognisable "unknown value" placeholder that labels already use elsewhere, so users can see the evaluation silently failed.

Today `evaluate` sends "M=" plus the expression through `g_menuCmd`. If the result isn't RTKWORD it returns the raw value. Otherwise it zero-initialises a 132-byte buffer, lets `g_getInput` fill it, forces termination at the last byte and returns it. If the host reports RTKWORD but never writes into the buffer, the empty string comes back and the label goes blank. Nothing signals that anything went wrong. The fix is to seed the buffer with `kUnknownValue` before calling `g_getInput`, so untouched output yields the placeholder. I use `std::snprintf` into the fixed buffer, which needs `<cstdio>`, rather than strcpy. It truncates to the buffer size whatever the constant's length, and the existing final-byte termination stays as a backstop. I also add a short comment so nobody "simplifies" it back to `= ""`.

A host that writes an empty string on purpose still produces empty text, and that is fine. It is a real answer. The non-RTKWORD path keeps returning `rawValue`. A test should stub `g_menuCmd` to return RTKWORD and `g_getInput` to do nothing, then assert the result equals `kUnknownValue`. A second case should check that a written value overrides the seed. I also split the long `g_getInput` lookup line in `findHostFunctions` for formatting, with no change in behaviour.